In the TForm13 item dialog, the bottom row of buttons ("Zapisz i dodaj następne", "OK", "Zapisz ćwiczenie", "Anuluj", "Więcej") and the small "Pokaż opcje" and status labels beneath them sit too low in the compact view. They crowd or get clipped at the dialog's lower edge and leave an uneven gap under the wave/angle label above them. The button row and the two small labels should move up a little so the compact dialog looks balanced and nothing is cut off. The expanded-options controls further down should stay where they are.

Right now the constructor places the five action buttons (K_Dodaj, K_OK, K_Zapisz_Cw, K_Anuluj, K_Wiecej) at y 318. L_Opcje and L_Status go at y 350, each 12 pixels tall. The last content label above them, L_Wav_Ang, is at y 294 with a height of 16, so it ends at 310. The buttons then start 8 pixels below it, and the labels end at 362. In the collapsed state that runs into the bottom of the client area. The compact height is probably set elsewhere in this class, and I still need to look at it.

I'll move the button row up to 312, which leaves 2 pixels under L_Wav_Ang, and the two small labels up to 345. That keeps a similar gap between buttons and labels and brings the bottom edge to 357. The x positions and widths stay as they are, so the horizontal layout doesn't change. I don't want to touch the collapsed window height instead. Something else may depend on that value, and shifting the row is local and easy to reason about. K_Dodaj_Grupe and K_Klawiatura at y 504, and the keyboard widget, belong to the expanded panel and stay put.

I still need to check whether any code repositions these buttons later, for example in a show/hide-options toggle or a resize handler using hardcoded 318 or 350. If it does, those values have to move too, or the controls will jump back. A quick check should open the dialog collapsed and expanded and confirm three things: buttons don't overlap L_Wav_Ang, the labels sit fully inside the collapsed client area, and K_OK still overlaps K_Dodaj's slot as intended, since only one of them shows at a time.